Zooming in or out from the menu should pick the same screen point as before, the whole pixel at the centre. In windows of odd width or height, such as a maximized window 1061 pixels tall, the zoom now centres on a half-pixel, so the pictures come out different. The menu zoom should again centre on that whole pixel.

Right now Vue::zoomerAuCentre passes the exact midpoint, xminEcran + largeurEcran/2, to zoomerAutour. With an odd size that lands on x.5. The form's zoomerAuCentre used to cast the midpoint to int and then zoom around that point, so the menu has always zoomed about a whole pixel. I want the form to go through Vue::zoomerAuCentre, so that step by step it shares the notch loop with the pointer zoom. For that to keep the old pictures, the Vue function has to truncate the way the old cast did. std::trunc gives the same value as static_cast<int> for the coordinates here and keeps the value a double. Rounding instead would move the centre up by one pixel in odd windows and change the result.

The form code also changes: the notch loop goes into a helper that takes a callable for each notch, and both zoom entry points use it. A test should set up a 1920 by 1061 screen and check that zoomerAuCentre gives the same xmin, ymin and largeur as zoomerAutour at (960, 530).